In the picture view's right-click menu, the rotate and flip entries are single commands: one only turns right, the other only swaps left and right. Users want a 回転 (rotate) submenu and a 反転 (flip) submenu there, offering the full set of turns and mirrors, like the program's picture commands.

Right now createViewPopup builds P_Rot and P_Swap with createLinkedItem, tying them to ARotRight and ARLSwap. Each popup entry therefore mirrors exactly one action, and the user can't turn left, turn 180° or mirror vertically from this menu. That is the only reason the file includes action_link.h, so the include goes too. I'm making P_Rot and P_Swap the menu actions of two new submenus, "回転" and "反転". I keep their object names so anything that looks them up by "P_Rot" or "P_Swap" still finds them. I'm not linking more single items one by one. A submenu groups the turns and mirrors in one place, and the code that creates the picture commands can fill it, because it already has those actions.

That means the picture-command setup has to add its rotate and mirror actions to P_Rot->menu() and P_Swap->menu(). I still need to check that it runs after createViewPopup, or the submenus will be empty. The fields' type probably stays QAction*, since menuAction() returns one. A test should check that the popup has P_Rot and P_Swap with submenus and that the expected turn and mirror actions are in them.